The gateway tests exercise the Modbus TCP side only through libmodbus, the same library the project probably uses itself, so any mistake shared between the two could go unnoticed. I want an independent, widely used command-line Modbus master to read and write through the gateway as well. It should read holding registers from a simulated device and write one back, with the simulated device confirming the new value. Machines without that tool should skip the check rather than fail.

Today the gateway tests start a simulated device, use socat where it exists, and drive the TCP port with libmodbus. The libmodbus test reads registers, writes, and checks that an unknown unit identifier (8) gets no answer. That shows the gateway agrees with libmodbus. It does not show that the gateway agrees with a master written by someone else. mbpoll is a small, common CLI master, so it is a good second witness, and checking that it exists follows the same pattern as HaveSocat: run "command -v" through system().

mbpoll reports its results as text, so I need a helper that runs a command and captures everything it prints. I merge stderr in with 2>&1, because a failure message helps a lot when an expectation breaks. I use popen with a fixed buffer and fgets. If popen fails, the helper returns an empty string, and the expectations will then fail and print that empty output. I pass -0 so register numbers are zero-based and match reg::, -t 4 for holding registers, -1 for a single poll, and -o 2 for a short timeout. The port comes from sim_->tcpPort() and the unit address is 7.

The read asks for 2 registers starting at 2048. The first should show 7, the unit address. The second should show 2, which probably encodes 9600 baud. I match mbpoll's "[n]: \t" format exactly, which ties the test to that output layout. Then I write 3 to HR_typ_output1 and expect "Written 1 references". The key assertion is that sim_->getRegister on unit 7 really returns 3, so the write is checked on the device itself and not only through mbpoll's own report.